In the message dialog, pressing the Help ("Справка") button does nothing useful: the application's help never opens. Pressing it should show the application's help at the dialog's help context and leave the dialog open, so the operator can read the help and then answer.

CreateMessageDialog builds each button, marks the default and cancel ones, and lays them out, but the Help button has no click handler and nothing calls ShowApplicationHelp. Help should not close the dialog the way other buttons do, since it answers nothing (result 0). So I'm giving it an OnClick that calls the viewer with the form's helpContext, defaulting to 0 for the help's start. The form needs a helpContext field for that. Routing the call through a replaceable std::function, ApplicationHelpViewer(), whose default calls ShowApplicationHelp, lets tests capture the context without opening the real help. I guard against an empty viewer.

The test sets up the 1024×768 screen and a scripted operator that presses "Справка" and then "OK". It swaps in a recording viewer and restores the old one. It checks that the viewer was called once with 0, that the result is kResultOK, meaning the dialog stayed open for the answer, and that the 10-second timeout never advanced.